The last-event slot in QV_cRegedit holds a raw pointer to the site of the last event. When a site is freed through a group delete, a DVR delete or Destroy, anything reading that slot can be left holding a freed object. The slot should identify its site in a way that cannot dangle, so that readers look the site up fresh. Clearing the slot must keep working as it does now.

Right now Add_Event stores a QV_cUserInfo* in glo_Event_Info, and Get_Event_playTime treats a null pointer as an empty slot. FreeSites compares that pointer against each freed site and clears the slot when they match. That covers the deletion paths, but any reader that copied the pointer out of Get_Event_Info still holds an address that can go stale. A pointer comparison can also pick up a new allocation that happens to reuse the same address. A more robust fix is to store the site's str_nID key (m_strNID) instead. It is a plain QString, so nothing can dangle, and readers resolve it against the current site list when they need the site. I'll replace Get_Event_Info with Get_Event_Key. An empty key means cleared, so playTime returns 0 when the key is empty, and the keep rule applies only when a key is given. The class no longer needs to forward-declare QV_cUserInfo.

FreeSites then compares keys and clears the slot with an empty QString. The callers in the site-db and DVR tests pass m_strNID and expect an empty key after a delete. The LastEventSlot table test should check the stored key after every step as well as the channel and time: taken when the slot is empty, kept under keep, replaced without keep, and cleared by an empty key. Other readers of Get_Event_Info across the project probably need to switch to a key lookup, and I still need to check for them.